Before the convert command runs its module, its checks are spread around: the input and module checks sit in the command, the output-name checks and mesh-format handling sit in the output code, and each output file is opened by its own call. I want all of that decided in one place before anything runs, with the output files opened from that single decision. The atomic all-or-nothing commit must still hold.

Today `MeshOutputs` offers `OpenMesh(format, path, error, chainAttributes)` and `OpenPreview(path, error, input, settings)`. It also carries the `MeshFormat` enum (Obj, Glb), `MeshFormatOf`, `HasExtension`, `OutputName` and `CheckOutputNames`. Meanwhile convert.cpp has its own `CheckInput`, `OutputNames` and exit helpers. So every caller has to know the right order of open calls, and the name checks live apart from the input checks. I plan to gather these checks into a plan that lists each output by path, by how the command line names it, and by its format, with Svg as a format beside Obj and Glb. `MeshOutputs` then gets a single `Open(plan, error)`. This is better than adding more open calls, because the same description that was checked is the one that gets opened. The caption input/settings and the .glb chain attributes probably come from the plan now. That needs a look when I rewrite convert.

The commit test calls `OpenMesh` and `OpenPreview` directly, so it has to build a plan with the mesh as "OUTPUT" in the looped format and the preview as "--svg". It should still show that a failure at any create, write, sync or rename stage of either file, for both Obj and Glb, leaves both older files untouched.